When the JACK server goes away, the abandoned client and shared state, and the released RtMidi objects in the MIDI ports, are just dropped. Leak checkers report them as lost memory. They should stay deliberately reachable for the rest of the process, so they are no longer reported as lost and are never freed.

Right now JackWatch::abandon only nulls client_ and shared_. In loseServer, both RtMidiOutPort and RtMidiInPort cast the result of midi_.release() to void. Not freeing these is deliberate. Freeing them would call into a server that is gone, and the client's threads may still touch shared_. But with nothing pointing at them, the memory looks lost rather than left behind on purpose. I want it to stay unfreed and to stay visibly reachable.

I'll add one static leaveBehind(void*) to JackWatch and use it from abandon and from both loseServer paths, instead of giving each class its own holder. It pushes non-null pointers into a heap vector that is never destroyed. It is created through new, so no exit-time destructor runs. A function-local mutex guards it, since several ports can lose the server at once. Null pointers are skipped, so a second abandon adds nothing. A test should abandon a started watch and check that nothing is freed. It should also check that abandoning twice, or abandoning an unstarted watch, is harmless.